Hand evaluation is slower than it should be in the places that matter most. The fixed-count entry points for five, six and seven cards, and the straight-beats-set one, are out-of-line calls. Inner enumeration loops test for a flush on every single hand, even when the cards already fixed mean no flush can come. Malformed input is also unreliable: a card given twice may index past the row table, and some values outside the deck are read as real cards. I want these hot paths faster, with identical results for valid hands and well-defined, in-bounds results for bad input.

Right now `FastEvaluator` and `DualEvaluator` copy three or four separate pointers out of a `TableView` returned by the out-of-line `Tables()`. These are the row adjustments, the values per rule set, and the shared flush table. Every lookup uses them. The array entry points (`eval_rank5_via_fsm5`, `eval_rank7_via_fsm7`, `eval_rank_6China` and the rest) are declared in the header and defined elsewhere, so every call crosses a function boundary. `KeyOf` indexes a 64-entry key table with `card & 63`, so a value such as 200 wraps onto index 8. That slot may hold a real card.

The costs are clear in an enumeration. In the innermost loop, each board adds one card, so the loop pays a flush-bit test and builds a mask for every hand. Yet the suit nibbles of the six fixed cards often already show that no single extra card can reach five of a suit. I want a table walk with no mask, plus a static test on a key and a count of cards still to come. Adding that many copies of one-of-each-suit to the key and checking the flush bits answers the question exactly. A `WinnersNoFlush` variant can then compare players on boards where nobody can flush.

For the data layout I will put each rule set's rows, values and flush table in one contiguous struct, `RuleTables`, and keep two of them. An evaluator then holds a single base pointer. I get it from an out-of-line `TablesFor`, so the compiler treats it as opaque and keeps it in a register across a loop, rather than rebuilding an address from the rule set. The flush table is duplicated per rule set. That costs 512 entries each, but it keeps every access relative to one base. I considered keeping the separate pointers and only inlining, but three live pointers is exactly the register pressure I want to avoid.

The fixed-count functions become header templates that sum the keys directly, with the rule set known at compile time. They read `g_ruleTables` directly, since the address is a constant there. Flushes are rare, so they go to an out-of-line `FlushOfCards` that works from the cards themselves. Counts other than seven under the straight-beats-set rules fall back to `EvaluateCards`.

Edge cases decide the sizes. Duplicated cards can push the rank key up to seven times the ace weight, so I size `kRowCount` from that, and every shift of a possible key lands inside `rows`. The values table becomes a fixed array of `kValueSlots`, so the builder has to confirm its layout fits. The key table grows to 256 entries and is indexed by the low byte, so -1 and 200 both land on non-deck entries and add nothing. In `FlushRanks`, an empty nibble set would make the suit 8. Masking with 3 keeps the shift sane.

Elsewhere, the source file has to define the globals and `TablesFor`, plus `FlushOfCards` and `EvaluateCards`. It also has to drop its old definitions of the functions that are now inline and fill the new struct. The table build probably deserves a cheaper best-of-multiset lookup while I'm in there. Tests should pin down four things. Seven aces evaluate without faulting under both rule sets. Five real cards plus -1 and 200 give the five-card value, both through `eval_rank7_via_fsm7` and through `EvaluateHand`. Against the slow reference, whenever the no-flush test passes for one or two more cards, the bare table walk equals the full value. The benchmark should compare the enumeration innermost loop with and without the new path.